When a desktop panel that hosts tray icons is already running as the Hub starts, the Hub does not find it. It decides there is no tray host, which is wrong. The Hub should detect a panel that is already present at startup, so the tray icon appears instead of falling back.

The symptom follows from where the watcher answers. In the test setup the panel's watcher replies on the same thread as the Hub. So if the host query blocks while it waits for a reply, it holds up the event loop that would deliver that reply. It then times out and reports no host. A panel that appears later is already handled through the FakeWatcher coming up. Only the case where the panel is there before the query starts is broken. The fix is to make the host query in DesktopTrayHost asynchronous. It sends the question, returns, and updates its state when the reply lands. I also want a way to tell "no answer yet" apart from "answered, and no host". The test needs that, and so does any caller that decides whether to show the no-tray notice.

The test should start a FakeWatcher that is already present, then construct DesktopTrayHost. It should wait with QTRY_VERIFY until present() becomes true, and then check that answered() holds. Together these confirm the reply arrived rather than a timeout default. The code that builds the tray manager probably needs a look too, so that it reacts to a late answer and does not read present() once straight after construction.